EMF pictures whose gradient-fill triangles have corners far outside the picture, out to -2^31 and 2^31-1 units, are not played back correctly. The visible part may be shaded wrongly or not at all, and the records after the gradient may not be drawn. Such a triangle should shade only the pixels that fall inside the picture, with the same colours a small triangle of the same shape would give there. A triangle lying wholly outside should leave the picture untouched, and later records should still draw. Files with extreme coordinates must not spoil the rest of the picture.

The gradient-fill record (type 118) carries vertex positions as full 32-bit integers, each with 16-bit red, green and blue channels. It also carries a list of index triples. I still need to read the triangle rasterizer. I expect it works from raw coordinate differences in 32-bit arithmetic for edge functions and the triangle's doubled area. With corners at INT32_MIN and INT32_MAX, those differences and products probably overflow. The barycentric weights then come out wrong, the area may even look zero or flip sign, and the loop over the bounding box may cover an absurd range. Any of these explains wrong colours, missing shading, or playback that never reaches the next record.

I plan to do the geometry in 64-bit or double precision and clip the bounding box to the device area before iterating. Only pixels that can be seen are then visited, and each pixel's colour comes from barycentric weights against the true far-away corners. Rejecting triangles whose coordinates pass some bound would be simpler, but it drops content that really shows on the page. A triangle spanning the whole picture from 2^31 away should still look purple where red and blue mix, so rejection is the wrong answer.

Edge cases to cover:
- A triangle exactly over the picture must keep its current look: red at the left, purple towards the middle.
- Corners at both extremes should give a mixed colour across the visible area.
- With one far blue corner, the near pixels stay essentially red, because the blue weight there is tiny.
- A triangle entirely at INT32_MIN must paint nothing and loop over nothing.
- A degenerate area still needs the existing guard, checked in the wider type.

The test builds the record bytes by hand for each case, then selects a green brush and draws a rectangle afterwards. It checks pixels (2,2) and (40,20) against the expected colour, and pixel (95,95) for green, which shows playback continued. I'll also add a gradient_far_triangle.emf sample to the generated sample set, so the same input is exercised wherever those samples are used.